The applet-recovery tests repeat the same setup over and over. Several tests write another device's record of ETH to restore, verify the device with its rows and clear the records. Others hold the switch to bootloader mode at the confirmation, and often then pull the device and wait for the failed switch. The literal "ConvertDevice error" line is also defined again in several test files, and the dangling-link helper copies its own put-aside-and-restore logic. The tests should read as the scenarios they describe, with one shared place for each of these steps and each expected message, and unchanged behaviour.

Right now the applet-recovery tests spell out the same steps inline. RefusedSwitch.LeavesTheRecordAsItWas and UnreadableRecord.IsToldWithItsPath both format a record for kOtherSerial holding ETH 1.0.10, write it to kAppletsToRestoreFile, call startVerifiedWithRows and clearRecords. AnUnreadableRecordIsNeitherWrittenOverNorRemoved writes the same record but wraps it in UnreadableFile before starting. Two tests in this file, plus CounterfeitInPlace in another file, hold the token at line 1, start convertScriptThread(true), wait for holding(), unplug, wait for kSwitchFailed and then for the workflows. AFailedSwitchKeepsWhatTheDeviceNoLongerHolds and GoneDuringTheConfirmation stop after the hold, because each does something of its own while the switch waits. kSwitchFailed is a file-local constant here and in one other file, and a third file writes the literal out.

The hold-and-pull steps belong to the firmware road rather than to applet recovery, so I'll put them on the fixture in firmwareroadfixture.h. holdTheSwitchAtTheConfirmation will do the hold. pullDuringTheConfirmation will build on it and add the unplug and the two waits. kSwitchFailed moves into that header as an inline const so every file that includes it shares one spelling. Its local copies go, and the literal in the road-failure cases becomes the constant. The helpers use ASSERT internally, and that only returns from the helper, so every call site has to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test carry on against a device in the wrong state.

The other device's record splits into two pieces because of the unreadable-record test. That test needs the bytes on disk before UnreadableFile takes hold and before the program starts. So writeAnotherDevicesRecord stays a free function that writes the record and returns its bytes. startWithAnotherDevicesRecord is a member, since it calls startVerifiedWithRows and clearRecords, and it returns the same bytes for the tests that compare against them afterwards. writeBytes still asserts inside its own void function, so a short write behaves as it does today.

DanglingLinkInPlace currently does everything itself. It reads the file's bytes, removes the file, links "gone/" plus the path in its place, reports held(), and on release removes the link and writes the bytes back. Only the link and its removal are specific to it. I'll move the shared part into a template, InPlaceOfFile, in its own header. The dangling link then becomes a small stand with a static put that makes the link and a static take that removes it, and DanglingLinkInPlace is an alias, so its users keep the same name. I still need to look at whether UnreadableFile or ImmutableFile could use the same template. I won't change them here.

The order inside AFailedSwitchKeepsWhatTheDeviceNoLongerHolds matters. forceStatus has to come before the hold, and the modify and releaseHold come after it. The helper only replaces the three hold lines, so that order is kept. The same goes for GoneDuringTheConfirmation: the LoggedLineGate is still set up between the hold and the unplug, which is why that test cannot use the pull helper. ADeviceInPlaceOfTheSwitchedOneIsVerifiedFirst and AnotherDeviceBackThroughTheReenumerationIsRestoredOnce really do the full pull and can use it.

No test's expectations change. What needs pinning down is that every affected test passes exactly as before. The record bytes they compare must be the ones written. The dangling link must still put the original file back on release, so the later fixtures find the record as it was. A skipped UnreadableFile case must still skip rather than fail.